Drone images without gimbal angles get poor starting attitudes when the flight is over flat ground. Frames matched along a strip can start tilted by many degrees, and in a long run of frames these errors stack up, so the block starts far from the truth and adjustment struggles. Neighbouring frames along a strip should start from the same attitude. Only a real turn of the images, a change of heading about the viewing direction, should be carried from one frame to the next. This matters because the whole block relies on good starting rotations for frames that lack gimbal data.

Right now `initialRotations` builds each run of matched, non-gimbal frames by composing every pair's relative rotation onto the previous one. The run is then turned as a whole to fit the GPS headings. In `trackFrame`, a new frame with a matched previous frame gets `pair->second.rotation * previous->block.worldToCamera()` whenever `plausibleTurn` accepts the relative rotation. That test only asks that the optical axis moves by less than 20 degrees.

The trouble is the essential matrix over flat ground. The pair can decompose into a tilted twin, and a tilt of up to 20 degrees passes `plausibleTurn`. Along a strip, where `sameHeading` already says the images see no turn, that tilt is still composed into the chain. Each wrong decomposition therefore pushes every later frame further off.

I am not going to try to pick the right twin from the decomposition, because a flat scene gives no reliable way to choose. Instead I will stop trusting the pair's tilt when seeding rotations. In `initialRotations`, a frame matched along a strip copies the previous frame's rotation, so the whole run starts from one rotation. The existing heading fit then chooses that rotation, and its comment needs rewording to say so. In `trackFrame`, a matched frame takes the previous rotation unless the pair shows a real turn. That means `sameHeading` is false and `plausibleTurn` holds, and `plausibleTurn` tightens to 3 degrees of axis movement, so only a turn about the viewing direction passes.

This also changes what happens when a pair is rejected. Before, such a frame got no rotation from the images at all. Now it inherits the previous frame's rotation, which seems a better start than whatever the frame held before; that earlier value still needs a look. When there is no pair at all, nothing is set, as before. I assume a found pair implies `previous` is non-null, since the pair lookup appears to depend on the previous frame, but that is worth confirming.

A test should cover three cases:
- A pair whose relative rotation is a tilt of a few degrees with the same heading: the new frame keeps the previous rotation exactly.
- A pair that is a genuine heading turn within the tighter tilt bound: the turn is applied.
- A strip run in `initialRotations`: every frame starts with the same rotation before the heading fit.